The ownership comments on the allocator's containers have gone muddled. `TArena::Slabs` and `TStore::Blocks` say both "by address" and "by base address", and `TSlab::FreeChunks` says "chunks of its own slab" next to "returned chunks". Each comment should state once, plainly, what the member holds and how it is keyed.

Right now the trailing comments on these members read as if two edits were pasted together. `Slabs` in `TArena` and `Blocks` in `TStore` are both described as "its own … by address; by base address". The first phrase is a vaguer copy of the second. `FreeChunks` says "part: chunks of its own slab; returned chunks". The "part:" tag carries the ownership meaning, so I keep it. I cut the repeated phrase and keep the more precise one: maps keyed "by base address", and a free list of "returned chunks of the slab, linked through their first word". I keep the wording the same in both files so the convention stays uniform. `TStore::Current`'s "part: one of Blocks" already reads cleanly, so I leave it alone.

Only comments change here. Layout, types and behaviour stay the same. No test applies beyond checking that the build still compiles. Other members across the project probably use the same "part:" annotations and may carry similar doubled phrasing, so they still need a look.